The same failures are reported differently depending on where they happen. A missing private key builds its message one way when signing and another way in the key store. An out-of-range item index gives different wording for certificates, signed attributes and recipients. CMS DER encoding is copied between signing and encryption. I want one consistent message per failure so callers and tests can rely on it.

In this file, `PrivateKey` calls `Fail` with status::NoPrivateKey when the certificate has no key source or `KeyFor` returns null. The message is built from `NameOf(impl.x509.get())`. The store's `KeyFor` builds its own error from `GetInfo(CertInfo::SubjectSimpleName)`, so the two wordings can probably differ. I will add one `NoPrivateKeyError(X509*)` next to `MakeCertificate`, declare it in the impl header, and throw it from both the store and here. Before throwing in `PrivateKey` I call `ERR_clear_error()`, so leftover OpenSSL errors from the failed lookup do not linger in the queue. That matches what the store already does before its own throw. `Encode` repeats the two-pass `i2d_CMS_ContentInfo` sizing and writing that the enveloped code also does. I will move it into `ossl::EncodeDer(cms, what)`, which raises status::Failed through `Raise` on either failure. Each caller keeps its own "what" text.

For item lookup, `Attributes::Item`, `Certificates::Item` and `Recipients::Item` each check `index == 0 || index > size` by hand. Only Recipients words its error differently. A shared `ItemAt` that calls `RaiseNoSuchItem(index, count)` keeps indexing 1-based and gives one message. `Attributes::Item` keeps its earlier empty check, so an empty set still reports "The signature has no signed attributes." Tests should cover index 0 and size+1 on each collection, the empty-attributes text, identical no-key messages from both paths, and that encoding still produces the same bytes.